Exporting channels goes wrong when the typed name and the chosen filter disagree. If I type "plan.json" while the CSV filter is selected, the tool writes CSV and saves it as "plan.json.csv". Typing "plan.csv" under the JSON filter gives the opposite mix-up. Import already trusts the file name over the filter, so export should work the same way. A name that already states CSV or JSON should decide the format and be kept as typed. Only a name with no recognised ending should fall back to the filter and get that format's suffix.

Right now `exportFormat` takes only the filter index: 1 means JSON and anything else means CHIRP CSV. `chooseExportTarget` then appends `suffixOf(format)` whenever the path does not end in that suffix, ignoring case. So the filter alone chooses the format, and a name that says another format gets a second suffix stuck on it. That file then imports as the filter's format, not the one its name promised. `importFormat` already does the reverse correctly: it asks `ChannelFileFormatOf(chosen.path)` first and only falls back to the filter. Export should follow the same rule.

So I'll have `exportFormat` take the whole `ChosenFile`. It reads the format from the path with `InterchangeFormatOf` and uses the filter index only when the name says nothing. The suffix check in `chooseExportTarget` becomes "does the name already say an interchange format", not "does it end in this format's suffix". I could keep the `endsWith` test, but it would duplicate the knowledge of suffixes, and the two checks could drift apart. The old check ignored case, so I need to confirm `InterchangeFormatOf` also accepts ".JSON" and ".Csv". Otherwise "X.JSON" would get a second suffix again.

Other fixes are needed to keep this file building. `FileRequest` now carries a proposed path as a third member. `importRequest` and `exportRequest` have no file to suggest, so they pass an empty `QString()`. The refusal text from `error->message` now needs the language too, so `readSource` passes `LanguageMode()`.

Tests can set the chooser hook to return fixed choices. "a.json" with filter 0 should export JSON to "a.json". "a" with filter 1 should become "a.json". "a.csv" with filter 1 should stay CSV and keep its name.